Dot event flags in the track data are still written as bare numbers (1 for a crash, 0 for none, and so on) in the runtime and the tests. That makes the meaning hard to read and easy to get wrong. Every place that sets or checks a dot flag, including the tests, should use named values.

Right now the dot dispatch in RunDot switches on literal cases: 1 and 9 crash, 2 warps, 4 tests the turntable, 6 is a bare-turntable case. The test fixtures set Flag to the same literals, including 15 on the goal path, 7 and 8 on the turntable and spin paths, and 13 for a collapse. The CellData DeadEndTwins test expects Flag 1 on the twinned dead-end dots and 0 on the original path. Because the same numbers are repeated in many places, a reader has to look up what each one means, and a typo would not stand out.

The named dot constants probably come from track/track.h. So the runtime and every test that touches dot flags need to include it. That includes the helper header, the dataset tests and this cell-data test, which currently includes shell/shell_game.h and test_support.h. The values must stay exactly the same as the old numbers, so the test expectations do not change in meaning. Only the spelling changes: kDotCrash where 1 stood, kDotNone where 0 stood. The assertions about NumPathDim, PathDir, PathId and IsValidPath are left alone.